Reading a kept text file or a saved tracks list currently opens the path and reads it whole, whatever it is. If the path names a directory, a device or a FIFO, or a file of unbounded size, the read can block, fail oddly or pull an enormous amount into memory. Both readers should accept only regular files within a sensible size limit and report anything else as unreadable.

Today ReadTextFileLines opens the path with QFile, calls readAll, and counts the read as good only if the open worked and the error is NoError. ReadListFile in the tracks code does the same on its own. Neither looks at what kind of object the path names or how big it is. A FIFO can block readAll, a character device can stream without end, and a huge regular file is read into one QByteArray in full. I want a single helper, ReadKeptFile, that opens through PosixFile and calls fstat on that same descriptor, so the check applies to the file actually open and not to a path looked up a second time. It refuses anything that is not S_ISREG or whose st_size is above kMaxKeptFileBytes. It then reads st_size bytes from offset 0 and fails if lastErrno is set. A std::optional expresses "unreadable" cleanly. Both ReadTextFileLines and ReadListFile call it, so their QFile code goes away.

Tests should cover a directory path, a file one byte over the limit versus one exactly at it, an empty file, and a normal file. In each case readable should come out right. I also plan to check that the rest of ReadListFile, such as the NUL check, still behaves the same.